Saving or batch-converting a POI file into a format that can carry a picture, such as a Garmin GPI, ignores the same-named .bmp bitmap kept beside the source file, so the picture is lost. The output should carry that bitmap whenever there is one.

Right now the only helper that derives the ".bmp beside" path is private to the device-copy code and built on LowerExtOf. The main form's OpenFile builds its own path from QFileInfo's path and completeBaseName. TDocument::SaveTo just calls Entries.SaveToStream, and TBatchConvert::Save sets the target but never offers a picture. I'll make IconBeside public and shared by all three. It takes the name after the last separator of either kind, since device paths use "\", and treats a dot as an extension only when it falls inside that name. A second helper does the handing over. It returns early when the exporter does not TakesIcon, the document is empty, or it lives on a device or the web. Otherwise it strips the file prefix, checks the bitmap exists, and calls SetIcon with its name and bytes.

SaveTo has to drive the exporter itself, setting the target and progress, so the bitmap can reach it. The icon should come from the location before a save-as, not from the new target. In a batch it comes from each source file, and for an append job from the first file. Tests should pin down IconBeside with both separators, a dotted directory and a name without an extension, and check that a format that takes a picture receives it.